After a copy takes the data lock, its clean-up and sweep can run for a long time on a big folder or a slow share. During that time the lock is not refreshed, so it can look stale and another copy may take it over. The lock should stay fresh through that work so it keeps its owner.

Today, once `ownerOf(h)` says the lock is ours, `DataLock::acquire` calls `cleanUp(folder_, dataFolder_, tookOver)` and then `h.record->sweepWhenDue(fd, cacheHorizonNs())`. Only after both does it move the handle into `s.held` under `s.mutex` and call `s.startRefresher()`. Until then nothing updates the lock's freshness. If clean-up or sweep outlasts the stale limit, another copy can judge the lock abandoned and take it over while we are still working in the folder.

The fix is to register the handle and start the refresher first, then run clean-up and sweep. Because `h` gets moved into the map, I first take a reference to `*h.record` for the sweep. That reference is probably still valid after the move, since the record sits behind a pointer. I should check that nothing removes the `s.held` entry while the sweep runs. I also keep the mutex scope short so clean-up does not run under `s.mutex`, which the refresher probably needs. A test should pin down that the lock's timestamp advances during a deliberately slow clean-up.